Loading a level has no way to clear an existing cell grid in place. Each load builds a fresh grid and gives up the old storage, even when the size is unchanged. Large grids then get freed and faulted in again on every load. A grid should be able to empty itself for given bounds, keeping its storage when the size stays the same.

Today a grid only comes from the constructor, which sizes cells_ to Width() times Height() when the bounds are non-empty. Starting a level over therefore means building a new grid and assigning it. That frees the old vector and allocates a new one, even when the bounds have not changed. I want a reset that takes bounds. When they equal bounds_, I fill cells_ with a default Cell using std::fill, which needs the algorithm include. Otherwise I assign a freshly constructed grid, so that bounds_, the size, and the empty-bounds case all follow the one path the constructor already handles. That relies on GridBounds having an equality operator, which probably exists already.

The tests should pin down three things. First, a reset with the same bounds clears a written cell. Second, a reset, whether to the same bounds or to smaller, shifted ones, reports the new Bounds() and leaves every cell empty. Third, Contains matches the new bounds, including cells just past the edge. Callers that rebuild the grid on load still need a look so they use the reset.